The gang station has two front ends, a Qt window and a native Windows window. Each keeps its own copy of the per-place row page and of the text helpers that format the three package versions and a run's result. The copies have already drifted. For example, the Windows page notes a run's message in the row, while the Qt page drops it. Any fix to how a row reports status, answers the rewrite question or words a result has to be made twice.

I want one shared implementation of the row behaviour and these texts, so both windows behave the same. Each window should keep only its own way of waking the UI, ending a run and playing the success sound.

Today each window defines a private `RowPage` deriving from `ProgressPage`. Both store the status string under a `std::mutex` and forward `SetStatusText` and `PostProgress` to a private `Redraw`. Both answer a YesNo `ShowMessage` from the window's `m_bRewrite` atomic and answer Ok to anything else. The Windows copy also keeps the message itself and exposes `Message()` and `ForgetMessage()`. The Qt copy ignores the text entirely. Each file also has its own `VersionsText` and `ResultText` in an anonymous namespace. The logic is the same, but the Qt versions return `QString` and the Windows versions return `std::string`.

The shared part is everything that doesn't touch a toolkit: the locked status (and probably the message), the rewrite answer, and the two formatting helpers. The part that differs is how a worker thread asks the window to redraw. Qt queues a lambda with `QMetaObject::invokeMethod`, and Windows posts `WM_GANG_REDRAW`. So I'm putting a toolkit-free base page in a station header. It takes a reference to the rewrite flag in its constructor, because the flag lives on the window and the base cannot know about it. It calls a pure virtual `RequestRedraw` whenever status or progress changes. `ArmRunEndTimer` and `PlaySuccessSound` stay as overrides in each window, since they are pure UI plumbing.

I considered the other way the code points to: keeping separate pages and sharing only the helpers. I rejected it because the drift is in the page, not the helpers. A template over the window type would also work, but a plain virtual hook is simpler and keeps the base testable without either toolkit.

The base uses `std::string` throughout, so the Qt side now has to convert at the edge. `Status()` results, `VersionsText` for both package and device versions, and `ResultText` for the result column all go through the file's `FromUtf8`. Redraw coalescing stays where it is. The Qt page keeps its own `m_bRedrawPosted` per page, and the Windows page keeps using the window's flag. I just rename `Redraw` to the override. Once the mutexes move into the base, the `<mutex>` includes in both window headers are no longer needed. Whether anything else in those headers still relies on them needs a check before I drop them.

For edge cases, `ResultText` must keep appending ": message" only when the outcome is not Success and the message is non-empty. A failure with no message shows just the outcome name. The rewrite flag is read with `load()` at the moment the question is asked, so toggling the check box mid-gang affects later questions only. Status is read on the UI thread while workers write it, so the base must keep the lock around both reading and writing. Whether the Qt window should now show the noted message the way Windows does is a separate choice. I'll check how the Windows window uses `Message()` and `ForgetMessage()` after the move.

A unit test on the base page with a stub `RequestRedraw` should cover several things. Setting status makes `Status()` return it. Status and progress each request a redraw. A YesNo question answers Yes or No according to the flag. Other buttons answer Ok. For the helpers, tests should pin `VersionsText` joining with " / " in order, and `ResultText` across success, failure with a message, and failure without one.